When a command's work is already stored, such as copying, setting a status, deleting, importing rows or importing an exchange file, the refresh broadcast that follows can still fail. A typical case is the main list's refill running out of room for its sort. Today that database error travels back to whoever raised the refresh, and it is reported as if the work itself had failed. Users then repeat work that was already done, and an import can be stored twice.

After stored work, a refresh that fails should be told once. The message should say the work is stored but the list is not current, and it should name the cause. The list should then offer Update. A damaged or busy database file, and a forced quit, should keep reaching the caller as they do now.

Right now the broadcast calls the subscribers for an occasion in order. The first one that throws ends the broadcast, and its error reaches the raiser of `Melde`. The existing test `AnErrorEndsTheBroadcastAndReachesTheRaiser` pins this down: the throw leaves `Melde(Anlass::Datenbank)`, and only the first subscriber has written to the log. That behaviour is right when nothing is stored yet. It is wrong once the work is committed. The raiser's error path cannot tell a failed refill from a failed copy, so the user hears that the command stopped. The import dialog would even come back and invite a second import.

I want a second entry point, `MeldeGespeichert`, for raisers whose work is already stored. I keep `Melde` unchanged, so callers that refresh before or without storing anything still get the error. I don't want each raiser to catch and word this message itself. Copy, set status, delete, the import dialog and the exchange-file import would each grow their own copy of the same decision about which errors to swallow. Putting that decision in one place keeps the rule consistent.

The rule is narrow. A `DatabaseError` from a subscriber ends the broadcast, so later subscribers are not called. It is then told once, as `ResGespeichertNichtAktuell()` followed by a blank line and the error's cause, and it does not propagate. Two kinds of database error still propagate. A damaged file needs the caller's handling for that case. A busy file belongs to the caller's busy handling, which probably means retry or waiting. Anything that is not a database error passes through untouched, above all `fw::QuitUnwind`, because a forced quit must keep unwinding. The causes I have to word correctly are these:
- SQLite's full code.
- PostgreSQL's 53400, whose text names `temp_file_limit`.
- An SQLite I/O error carrying an errno, where the message should hold the system words for EIO.
- A connection lost, marked with `MarkConnectionLost(false)`, whose server text should appear as the cause.

The raisers then need to switch to the new call. That covers the project list commands, the import dialog's import and the exchange-file import. The main list also has to show its not-current hint and enable Update when its refill fails. In the other tests, clicking Update with room shows the stored rows, and the hint comes back after the filters are changed and changed back. I'll need a test helper that takes away sort room, and a check that the message names the missing sort room. The sync path must also leave the busy flag cleared.

For this file's test, I register three subscribers on `Anlass::Eintraege`: a writer "a", a thrower, and a writer "b". I run one case per error. In every case the log holds only "a", so the broadcast stopped at the thrower. The exception escapes exactly when the case carries no cause. For escaping cases the seam records no message. Otherwise it records exactly one message, which starts with `ResGespeichertNichtAktuell()` plus "\n\n" and contains the expected cause. I clear the log and the seam's messages at the start of each case, so one case cannot leak into the next.